Documents are checked for bad characters in more than one place. UTF-8 validity is checked on its own, and forbidden control characters and U+FFFE/U+FFFF are found in a separate scan. The character checks should share one definition of what a well-formed UTF-8 sequence is, so that they agree with each other. A fault should still be reported at its exact line and column wherever it falls, including inside the eight-byte steps the scans take.

Today FirstInvalidUtf8 skips ahead eight bytes at a time while it can, and otherwise decodes one sequence inline. It reads the lead byte and gets the expected length from Utf8LengthOfLead. It refuses an unknown lead or a sequence that runs past the end of the text. It then checks that each trailing byte is a continuation, and for sequences longer than two bytes it checks SecondByteFits. Nothing else can ask "how long is the valid sequence starting at this offset?" without copying that logic. The character scan for control characters and non-characters probably needs exactly that answer so it can step over multi-byte characters. Much of that scan looks set to move out of the well-formedness code.

I will lift the per-sequence check into a helper that takes the text and an offset and returns the sequence length, or 0 when the sequence is invalid. FirstInvalidUtf8 then only tests for 0. Its behaviour stays the same, and other code can call the helper instead of redoing the decode.

The edge cases stay where they were: a truncated sequence at the end of the text, a lead byte followed by a non-continuation byte, and the second-byte range limits on three- and four-byte leads. Tests should place each fault at every offset within an eight-byte step. They should cover a control character, U+FFFF, a two-byte prefix of a three-byte sequence followed by markup after a BOM, and a control character right after CRLF, which should be reported on the next line.